Scrolling the price list is sluggish. Every time a card comes into view, its texts (name, prices in rupiah) are elided, formatted and drawn from scratch, even if that card was drawn a moment earlier. Cards already drawn should reappear cheaply so scrolling stays smooth, and they should still show current data after the list's contents change.

Today PriceListDelegate::paint does all the work on every call. For a card row it draws the shared background from cardPicture, then lays out the name and formats each price through rupiah.convertIDR, placing each line by baseline. On a scroll step the same rows are painted again and all of that formatting repeats. I'll move the card drawing into a per-row picture sized to the card, with the device pixel ratio applied, and keep those pictures in a QCache keyed by row, with each entry's cost taken from its pixel size in kilobytes. The cache is bounded, so far-off rows drop out by themselves. Header rows stay drawn directly because they are only one elided line.

The edge cases are staleness and geometry. The cache applies to one width and ratio, so a change in either clears it. Row keys also go stale when the model changes, so modelReset, dataChanged, layoutChanged, rowsInserted and rowsRemoved each clear it too. A test should check that edited prices show after dataChanged and that a resize or ratio change redraws the card at the new width.